The sources are not formatted consistently. Include order and line wrapping differ from file to file, so running the project's formatter rewrites unrelated lines and clutters reviews. Every file, including this server-list benchmark, should match the formatter's output and behave exactly as before.

This benchmark times saving, listing and adding servers through SettingsStore and LoadServerList. It reports a mismatch on stderr and prints one row per server count. The code works. It simply does not match the style the formatter applies across the codebase. Here `<cstdio>` sits after the Qt headers instead of being sorted in with them. The fprintf and printf calls also wrap earlier than the formatter's line width allows, so their arguments break in different places. The other files in the same pass show the same pattern: a wider column limit, `=` moved to the start of a continuation line, and includes sorted without regard to case.

I'll let the formatter produce the result instead of re-wrapping by hand, so later runs stay stable. Only whitespace and include order move here. The format strings, the casts to long long, the arguments and the return codes must stay identical. A formatter check over this file should then report no changes. The benchmark should build and print the same columns as before.